When printed reports such as the payment slip (bolpago.rpt) or the sworn declaration (DJurada.rpt) add up amounts that never passed through a form's validation, the sums can leave the currency range. Today that can end up as a wrong total printed on paper or written to PDF. The report engine should instead fail with its overflow error (number 6, "Desbordamiento"), and no output file should be produced. Totals on official documents must never be silently wrong; an explicit error is better than a document that looks valid but carries a corrupted amount.

Report totals come from values in tables such as Impresos and Subtotales. Those values usually come through forms that check them, but nothing stops a row from holding an amount near the top of the 64-bit integer range. In bolpago.rpt the importe and the interés are combined. In DJurada.rpt the TotxAlic values from several Subtotales rows are summed. In both cases the arithmetic can wrap around and produce a plausible-looking number. I need to look at how the engine evaluates sums and additions over currency values. It probably uses plain qint64 addition with no overflow check.

The fix belongs where the engine evaluates arithmetic and aggregates, not in each report. It should use checked addition, and on overflow raise the same runtime error 6, "Desbordamiento", that the rest of the engine already uses for overflow. Clamping or saturating would still print a false total. Validating only on insert would miss rows written by other paths. Once the error is raised, the printing path has to abort before it creates or finalises the PDF. Otherwise a half-written or empty file would be left behind, so the output step needs checking to make sure nothing is written on failure.

The test should pin down two cases. In the first, a single Impresos row holds the qint64 maximum as Importe plus a small Interes. Printing bolpago.rpt must then return numero 6 with texto "Desbordamiento". In the second, two Subtotales rows each hold the maximum, so only their running sum overflows. This covers the aggregate path separately from the binary addition. Printing DJurada.rpt there must return 6, and the target PDF must not exist afterwards.